Computing a page's rule-path bounding box is slower than it needs to be, because every path point goes through library min/max calls. It should be faster, while keeping today's NaN behaviour: a box that starts at a NaN point still takes the finite points that follow.

Today `RulePath::Box::add` takes the first point as is. It then widens `x0`, `x1`, `y0` and `y1` with `std::fmin` and `std::fmax` for every later point. The path operators of a page add every point this way, so those calls are on a hot path. They probably are not inlined down to plain comparisons. I want inline helpers that cost about the same as a comparison.

The easy swap is `std::min` and `std::max`, which is what I am using in the line-grouping code, where a NaN value does not change the result. It does not fit here. A hostile matrix can make the first point NaN, which leaves the box's bounds NaN. `std::min(NaN, x)` returns the NaN, so the box would stay NaN for good. `fmin` instead drops a NaN argument.

So I need comparisons that return `a` when `a` wins or when `b` is NaN, and return `b` otherwise. A NaN `a` then gives way to a finite `b`. When both are NaN the result is NaN, as with `fmin`. I also keep a comment explaining why these helpers exist.

Tests should cover ordinary min and max bounds, a NaN first point followed by finite points (the box must end up finite), and a NaN point in the middle of finite points (it must leave the bounds unchanged).